When the SQL*Loader control file can't be written, the unload stays silent and reports success. If writing it fails partway, a truncated file is left under the real name. A failure should be reported and give the job an error status. A half-written control file should never appear under its final name.

Right now writeControlFile opens the file with fopen "wb+" and returns 0 when that fails. That is the same result as the cases where no control file is due at all: no table name, non-zero format, or a slave other than 1. The caller can't tell the difference, nothing is logged, and the job status stays clean. The fclose result isn't checked either, so a write error goes unnoticed. The header needs the DATABASE pointer so the function can report on db and set return_code to 6. The return contract widens to 1 written, 0 not due, -1 failed, and I document that in the header comment.

Instead of a bare fopen I go through the safe-file helpers. The file is built under a temporary name and committed under its final name only once complete, and a commit error is reported too. A name starting with '+' must stay a literal name, not the append form, so I prefix "./" in that case. The test for an unopenable path should pin -1, status 6, and a strerror message. The not-due cases should pin 0 with status untouched. Callers still need a look so they pass db and handle -1.